On an RFC 2217 network port, purging the receive buffer blocks until the converter confirms the purge, or up to a fixed one-second limit that cannot be changed. Many cheap converters never confirm, so every purge stalls the caller, and a purge made just before a close costs that full wait. The wanted outcome: a purge on the way to a close should not wait at all. The confirmation wait should be configurable through the network limits. If a port purged this way is used anyway, input from before the confirmation should still be dropped, and output should still wait for the confirmation.

Today PurgeInput holds the mutex while it drops any leftover bytes. It then sends the converter its purge and loops on poll until ReceivePurgesConfirmed moves past the count it noted, with a deadline of kPurgeConfirmation, a fixed one second. Everything read in that loop goes through DropInput. The whole wait is synchronous, so a converter that never confirms costs every purge the full second. That includes the purge the backend receives as part of closing, where nobody will ever read again.

To fix this, the wait has to live in state instead of a local loop. I will add purgeTarget_, the confirmation count that ends the purges sent so far, and purgeLimit_, the deadline until which it is waited for. A Purging() predicate is true while the confirmed count is below the target and the limit has not expired. StartPurge takes over the common front half: drop leftovers, empty the socket on raw TCP, and on an accepted com-port session bump the target, set the limit from a configured purgeConfirmation_ and send PurgeReceived. If a purge is already in flight I count from the existing target, so two quick purges wait for both confirmations and not just the first. A raw socket and an unaccepted option return false, because there is nothing to wait for.

With that in place, PurgeInput becomes StartPurge plus a poll loop while Purging(), and a new PurgeInputUnread override just calls StartPurge and returns. The catch is that someone may use the port after an unread purge anyway. So Receive first runs DropBeforeConfirmation, which reads and decodes at most kPurgeBudget per call while Purging(), putting whatever follows the confirmation back into leftover_ through KeepLeftover. If the purge is still pending after that budget, Receive returns 0 and the next call continues. OutputHeld also counts Purging(), so nothing written after the purge can have its answer swallowed with pre-purge input. For the same reason the wait setup asks for POLLIN while a purge is pending, since the confirmation arrives in band, and sets the deadline to purgeLimit_ so a silent converter releases output once the limit passes.

I considered keeping the blocking loop and just making the constant configurable. That still makes a close pay the wait. Running the purge on a background thread would fight with the single mutex and socket ownership. The state-based approach reuses the pending/leftover machinery that already exists. TakeLeftover and KeepLeftover factor out the memcpy/erase and insert code that Receive already had inline, since DropBeforeConfirmation needs the same steps.

Edge cases to watch. When the peer is gone, PeerClosed makes StartPurge return false. A recv of 0 inside DropBeforeConfirmation returns true here and ends the loop, leaving it to ReceiveRaw and the gone state to report the close. A negative return is a failure, and Receive then returns -1. After the limit expires, Purging() turns false by itself and everything resumes with no explicit reset. ReadsModemLines is also added here, so that a raw socket reports no modem lines.

The constructor takes the duration and OpenNetworkDevice passes limits.purgeConfirmation, so that field has to exist in the limits struct with a sensible default. The caller of PurgeInputUnread on close needs checking. The include moves to detail/UniqueFd.h. The tests should use a converter that accepts the option and never confirms, with a long confirmation limit. They should check that an unread purge returns at once, that a later write is held until the limit, and that a blocking PurgeInput gives up at its limit. They should also check that input sent before a confirmation is dropped while input after it is kept.